Replace-all on the text engine gives no feedback when the search text does not occur. The user can't tell a failed search from a successful one. The engine should beep when nothing is replaced, stay silent when at least one replacement happens, and leave the text alone on a miss.

Right now CKXTextEngine inherits DoReplaceAll straight from CKXTextLayer. That method returns a count of replacements but never signals the host, so a zero count is silent. The engine is the class that already talks to the host and the broadcasters. The layer probably shouldn't reach for KxCurrentHost itself, so I'll override DoReplaceAll in the engine, call the layer's version, and beep through KxCurrentHost().Beep() only when the count is zero. Then I return the count unchanged. The layer's replacement logic stays as it is, and callers that use the layer alone still get no beep.

The header needs the override declared next to Undo and Redo. I still need to confirm that the layer's DoReplaceAll is virtual. The test in the broadcast fixture should show two things. A miss returns 0, beeps exactly once, and leaves "one two one" unchanged. A hit on "one" returns 2, adds no further beep (the count stays at 1), and yields "1 two 1".